Parsing a page spends more time than it should on inline tags. Every inline tag that is read onto the text line being gathered goes back to the style's tag table to learn whether its rule breaks the line before the opening tag or after the closing tag. That answer is fixed once the style is loaded. The benchmarks are also meant to guide this work, but they currently count the per-run copy of the page text as parsing time. I want inline tags handled faster, with exactly the same line breaks as today, and benchmark numbers that measure only parsing.

Today `AppendInlineTag` receives the slot number `t` and a `blockTag` flag. It fetches `d_.TagTable[t]` and reads two fields from it. If `CRLFLeading > 0` and the tag is not a closing tag (`raw[1] != '/'`), it flushes the text line before reading the tag. After folding, if `CRLFFollowed > 0` and the character at `at + 1` in the line is `/`, it flushes again. The key lookup that picks this path already returns a `KeyInfo`, which holds `inlineSlot` and `blockTag`. So the caller unpacks that struct only for the callee to go back to the table for data that depends only on the slot.

I plan to compute the two break answers once, at the same moment the key is given its inline slot. I will store them in `KeyInfo` as `breakBefore` and `breakAfter`, then pass the whole `KeyInfo` to `AppendInlineTag` in place of `t` and `blockTag`. The other option is to keep indexing the table and hope the compiler hoists the load, but a flag next to `inlineSlot` is already in hand after the lookup. It also narrows the function's signature. The runtime conditions stay the same: the `/` checks on `raw[1]` and on the folded text remain where they are, and only the table reads become cached booleans.

The subtle part is `addInline`. It keeps the first slot whose opening or closing is the key, so later slots must not change anything. The flags therefore have to come from that same first slot. That is why the function returns early when `inlineSlot` is already set, and fills in all three fields together. The lambda reads `d_.TagTable[slot]` while the loop walks `table`. I should confirm these are the same table, or read from `table` to be safe. The cached flags are only correct if `keys_` is rebuilt whenever a style loads and replaces the tag table. That probably already holds, since `inlineSlot` has the same dependency, but it needs a look.

Separately, the benchmark loops assign `Data().SourceText = text` inside the timed region. The tokenizer turns TABs in that text into blanks, so each run needs a fresh copy. I will move that copy behind `PauseTiming`/`ResumeTiming` in both `BM_RealPage` and the parse step of `BM_RealStep`. Tests should check that output is unchanged for rules with a leading break, a trailing break, both, and neither. They should also cover a closing tag that must not trigger the leading flush, and a key shared by two rules with different break settings, where the first rule's settings must win.